When verifying, lines in a summary may name files outside the checked folder, and root reads them only as the owner of that folder could. That ignores who could have written the summary itself. The limit on reads outside the folder should follow whoever could have written the summary. A lookup that only checks whether files exist needs no such limit.

Today `EntryResolver` works out its own `owner_` in its constructor from the root folder alone, through `OwnerReads::For(*root_)`, and `Locate` stamps it on every `FilePlace`. The resolver never sees the summary file, so it cannot factor in who could have written it. The summary's lines are what pick the paths outside the root, so that writer is the one whose reach matters. Rather than handing the summary file to the resolver, I'll have the caller decide. The constructor takes a `std::shared_ptr<const OwnerReads>`, and `Locate` passes that along as-is. In `VerifyJob::produce` I build it with `OwnerReads::For(*root_, summaryFile_)`, or null when there is no root, as before. `findRelocation` only asks whether paths exist, so it passes null.

The resolver's header comment and member name should say plainly that null means nothing is read, or nothing needs doing. The existing resolver tests don't read files, so they just pass null. The reads probably have to reach the place where a file is actually opened, through `FileDigester::digest` and `SequentialFile::Open`, and those call sites still need a look. A test should pin down that a summary writable by someone other than the folder's owner limits reads outside the root to what that writer could read.